When the elevation service fails, the terrain profile in the flight plan report shows the affected samples as ground at 0 ft, which looks like real sea-level terrain. Those samples should be left out of the profile, and the report should say how many samples lack terrain data, so that nobody trusts a flat line the service never supplied.

Today rellenar_perfil treats any item that is not a number as 0 ft. That includes the "?" that the computation writes when the elevation service fails, so missing data is indistinguishable from sea level. I will check for a trimmed "?" before parsing. In that case I count the sample in sin_datos and skip it, instead of pushing a 0 point. "NaN" and other junk still mean 0, as documented. Because skipping samples shrinks puntos, the chart can no longer size its x axis from puntos.size(). So PerfilTerreno also records muestras, the total sample count, and the dialog ranges the axis from that.

I want the wording in a pure function, aviso_perfil, so it can be tested without Qt. It returns empty when nothing is missing, one message when every sample is missing, and an "N de M" message otherwise. The dialog needs a label that shows this text only when it is non-empty. Tests should cover "100|?|0|": points at 1 and 3, muestras 3, the partial message. They should cover "?|?|": no points, axis maximum 1000, the full message. And they should check that a complete profile gives no warning.